Selection frequency and replacement cost run only as datafile entries. Each has its own wiring, and none of it reaches a project. They should work the way near-minimum and coverage do: the datafile maps their scores, and a project can outline the set or map the scores and keep their fields.

Today `Analysis` carries a `growSet` hook of type `NearMinimumRunFn` for the progressive-rarity runs. There is nothing like it for stoppable searches. In the analysis code, the `search` template gets `frequency` and `replacementCost` each to pass their own compute, map and report functions, and their own params. `FrequencyParams` sets only runs and progress, and `ReplacementParams` sets only time limit and progress. A project has nothing it could call through the entry. I add a `SearchRunFn search` member next to `growSet`, and include "selection/searchrun.h" for the type. This follows the pattern near-minimum already uses instead of adding another per-search template.

On the datafile side, the shared template becomes `searchRan`, which reports false on refusal or stop, and `searched`. `searched` clears scores, sets the measure code, and copies score and count from cell 1 while staying within the bounds of both vectors and the workspace's cells. When no datafile is open, `searched` passes empty `AnalysisData`, so the search refuses the same way it does on any data without taxa. Tests should cover three things. A refusal shows its notice under the caption. A stopped run leaves the map untouched. A completed run maps its scores and keeps `runs` when it returns them. The frequency and replacement entries and the project side probably still need registering elsewhere.